On an NTFS volume mounted through ntfs-3g, a file that carries the Windows read-only attribute still shows every write bit. Because of that, our file layer opens such files for writing, truncates them, and deletes them, and running as root can overwrite them. Windows would refuse all of these. The same gap affects replacing a file and saving a store or hive. Opening a file to write, and deleting a file, should fail with access denied whenever the NTFS read-only attribute is set, just as a read-only mode already does. That way programs behave the way they do on Windows.

Today the open path guards writes in two places. MayOpen checks the stat before opening. AdoptOpened checks the descriptor after opening, using IsReadOnlyMode. Both look only at the permission bits. ntfs-3g reports a file with the NTFS read-only attribute with all write bits set, so neither check ever fires. DeleteFileAt has no read-only check at all before its unlinkat. The attribute lives in the NTFS metadata ntfs-3g exposes, not in st_mode. I'll use the helpers in file_metadata.h, which the replace and hive code now include as well: HasNtfsReadOnlyAttribute on a folder descriptor plus a name, and DescriptorHasNtfsReadOnlyAttribute on an open descriptor.

In OpenFile, for an existing path, I add MayWriteByAttribute after MayOpen. It applies only when the mode writes and the target is a regular file. It splits walk.host with SplitHostPath and takes the folder descriptor from FolderDescriptor, so the question is asked relative to the folder the walk found. If the folder descriptor can't be had, the check gives up and lets the open proceed. The post-open check in AdoptOpened still catches the attribute in that case, and it also covers a file created or swapped in between, because it reads the attribute from the descriptor itself. Checking before the open matters because a writing open may truncate; refusing afterwards would be too late.

For delete I reuse place.descriptor and place.name from InFolder, again only for regular files, and fail before the FaultPause so no unlink is attempted. Other files get matching changes: TargetWritable in the replace path, OldHiveWritable, and the store's readOnly flag. Folders are left alone, since Windows' read-only attribute on a folder doesn't forbid writing into it. Tests should pin down several cases on a file with only the attribute set. Opening to write, append, or truncate each fail with AccessDenied and leave the content intact. Deleting fails and the file stays. Reading still succeeds. A file without the attribute is unaffected. A folder with the attribute can still be written into.